The About window (Form6) must close only through its close box. Pressing Esc or Enter while it is active should do nothing: no close, no hide, and it should stay the open Form6. Today this is not pinned down. A stray key could dismiss the credits window and nothing would catch it.

The test for the About window already checks its picture, the credits label's font, and that the label has Qt::NoFocus. Because nothing inside takes focus, keys go to the window itself. If Form6 is, or acts like, a dialog, Esc would probably reject it and Enter might trigger a default button. I still need to look at how Form6 is built and make sure it ignores these keys, in case it doesn't already. The test itself is the part I'm sure of.

For the test, I activate f6 with uitest::activate and assert that QApplication::activeWindow() is f6, so the keys really reach it. Then I send Key_Escape and Key_Return with QTest::keyClick and call uitest::settle so any deferred close has time to run. I assert that Windows::find<Form6>() still returns the same f6 and that it is still visible. Checking both catches a hide as well as a delete-and-replace. Using QApplication needs its include.